The spacing constant in the finish/menu panel layout code has a bare, generic name that says nothing about what it spaces. It sits beside other layout constants and gets confused with other gaps, and a short name like this risks colliding with or shadowing similar names used elsewhere in the overlay code. It should get a name that clearly ties it to the space between the finish panel and the menu panel. The layout itself must not change: same spacing, same positions, in every placement case.

Right now a constant called GAP, set to 16.0f in the anonymous namespace, is used everywhere the two panels are spaced apart. In placedAtThisSize it goes into the side-by-side width, into the menu's left offset when the panels sit next to each other, into the stacked height check, and into the menu's top when the menu goes under the finish panel. placePanelPair uses it again in its fallback, which puts the menu below the finish box. SIDE_MARGIN and ROOM_BELOW sit right next to it, so a bare "GAP" does not say which gap it is. The name is also generic enough that it could clash with or hide a same-named symbol from an included header.

I'm renaming it to PAIR_GAP rather than adding a second constant or putting the literal inline. There is one spacing value shared by every layout path, and keeping it in one named place keeps those paths consistent. Because it lives in an anonymous namespace, nothing outside this translation unit can refer to it. So every use I need to update is in this file: the two side-by-side sites, the two stacked sites, and the fallback in placePanelPair. With the longer name, the stacked condition goes past the line width, so I'll wrap it onto two lines. Its logic stays exactly the same.

This should change nothing in behaviour. The value stays 16.0f and every comparison keeps its bounds. A test should pin the layouts down in all three cases. When side-by-side fits, the menu's left edge is the finish panel's left plus its width plus 16. When stacking fits, the menu's top is the finish panel's bottom plus 16. When neither fits, placePanelPair places the menu 16 below the finish box.